In the main window's preview, the frame overlay and the title text show a grey fringe over the photo. Those pictures are keyed: one colour is meant to be see-through and the rest is solid ink. Once shrunk to preview size, though, their edges pick up blended in-between colours that are neither, so the preview looks dirty. The preview pictures should hold only the key colour and the ink, for every frame layout.

Today ApplyFrameLayout builds PreviewOverlay by StretchDraw-ing the full-size PhotoBitmap down to PreviewLayout's frame size. When a WeighAxis axis shrinks (d < s), StretchBitmap averages every source pixel the target pixel covers. At the edge of the white photo area and the black frame, that averaging produces greys. A grey is not the key colour, so it shows as a fringe. The title picture in Image3, drawn in Edit22's font colour on white, probably suffers the same way wherever it gets shrunk.

I'll fix this at two levels. TCanvas::StretchDraw will choose a nearest-pixel filter whenever the source bitmap is Transparent. StretchBitmap takes the filter, and WeighAxis takes the one-source-pixel path when the filter is nearest, not only when growing. Nearest means the source pixel under the target pixel's centre. Ordinary photos keep averaging, because making everything nearest would make them look worse. The preview overlay will also be drawn directly at preview size through DrawFrameImage, not shrunk, so its edges stay crisp. One risk is that nearest sampling can drop thin strokes entirely. The test therefore runs layouts 0, 2 and 7. For each, it asserts that the overlay really is smaller than FrameOverlay and that it contains no colour other than white and black. It also requires at least one black pixel, and the title must hold only white and ink, with some ink present.